When the left memory of a join node is empty and a right token is removed, the node still settles its whole right backlog if that token was stored before the backlog began. That costs time for nothing. Such removals should stay cheap and give the same results.

Today a right-side taRemove in TJoinNode::CallNode enters the special path only when RightBacklog_ is non-empty. In that path, with Left_->GetCount() == 0, it tries RightBacklog_.Remove and breaks on success. When the token is not in the backlog, meaning it was stored in Right_ earlier, it falls through to SettleRight(). That keys every backlogged token into the memory even though no left token exists to match against. I will branch on the left count first. If the left memory is empty, I try the backlog and break on success. Otherwise I go straight to removing the token from Right_ through BucketKeysOf and leave the backlog unsettled. When the left memory is not empty I call SettleRight() as before.

This means RightBacklog_.Remove now also runs on an empty backlog, and SettleRight runs whether the backlog is empty or not. I still need to check that both return quickly in those cases. The backlog also gains a FirstFrom helper that returns the first place whose code is Code or above, probably so Remove can find its entry without a linear scan. Tests should cover three cases. First, with the left memory empty, removing a token stored before the backlog must take it out of Right_ and leave the backlogged tokens intact. Second, removing a backlogged token with the left memory empty must drop it from the backlog. Third, removals when the left memory is not empty must give the same matches as before.